The command-line tool has no way to inspect a collector's receipts zip. Users want `xrazq recibos ARQUIVO.zip` to list the PDF receipts inside it, sorted by name. Hostile, truncated or PDF-less archives should end in a clear error message, without leaving files behind.

Today `Executar` returns early only for `Sfn`. Every other command first loads a media folder with `dm.CarregarPastaMidias(argumentos.Pasta)` and then goes through the switch. The new recibos command takes a zip file, not a media folder, so it has to return before that load, the same way `Sfn` does. I want the extraction logic in the selection/transmissao layer, as a `TRecibosColetoria` built from `configuracao.PastaTrabalho()`. That way the CLI only prints each name converted with `Cp1252ParaUtf8`, one per line, and stays a thin front end. The switch still has to list `Recibos` among the no-op cases so it stays exhaustive.

Argument parsing needs several things. The enum needs the new value, `ComandoDe` needs the name, and the usage text needs the new line. Options must be rejected for recibos, and a missing path should say "falta o ARQUIVO.zip". Tests should cover these cases:
- Names are listed in name order: "A.PDF" before "b.pdf", with non-PDF entries skipped.
- The work folder is left empty after a run.
- Each failure case exits with 1. An archive with no PDFs, an entry with "../" and an oversized entry give the exact message, and a truncated zip gives a message that starts with "Erro ao descompactar arquivo de recibos!".